Markup files cannot declare an animated GIF control today. When a layout uses a `GifAnim` tag, the builder does not recognise it and no control is created. Layouts should be able to place animated GIFs by writing `<GifAnim>` in markup, like the other controls.

The markup builder maps tag names to factories through the static table returned by `TagRegistry()`. Each entry pairs a string_view tag such as "DateTime" or "BrowserTab" with `&Make<T>` for the matching control class. Any tag missing from that table has no factory, so `GifAnim` currently produces nothing. I'm assuming the `CGifAnimUI` control class exists in `platform/dui/UIGifAnim.h`. If it doesn't yet, it has to be written as part of this work, and the build files probably need to include it.

The fix follows the existing pattern: include the header and add one `{"GifAnim", &Make<CGifAnimUI>}` entry to the map. I don't want a special-case branch in the builder when the registry is clearly the intended extension point. Tag lookup is probably case-sensitive, since it is a plain key match, so the tag has to be written exactly as `GifAnim`. Attribute handling, such as choosing the GIF file, probably lives in the control's own attribute setter, and I still need to check it. A test should parse markup containing `<GifAnim>` and check that the created control is a `CGifAnimUI`. It should also confirm that the existing tags still resolve.